The printer link mistakes a late reply to an earlier request for the reply to the current one. Today it only guards against this when the printer has echoed two different commands, and it judges by command alone, ignoring the argument. A late reply should be recognised by the exact header of any earlier request in the job, except when the printer has shown that it answers with that header whatever is asked. The reply fuzzer must keep exercising the receiver under these rules and check that every packet it skips is one the match really rejects.

The fuzz target builds a TReplyMatch from the input. It sets Required, sets Command in 0..3 and Argument in 0..1, and fills OtherCommands with up to two further commands. It then runs the serial receiver and the datagram acceptor against generated streams. Each call gets a single TReplyHeader out, preset to 0xBEEF/0xDEADBEEF, and RequireGenuine checks, besides the packet's length, check byte and data, that this header equals the command and argument of the packet taken and that the match accepts it. Nothing checks the packets the receiver passed over.

The receiver's contract is changing. A match will no longer carry a list of other commands. It will carry a pointer, Earlier, to a set of HeaderKey values (command and argument together) belonging to earlier requests, plus an Allowed set of keys that are exempt. The link fills these from the headers it has sent and from the fixed headers it has proved. The output becomes a TReplySeen holding the Accepted header and the list of Skipped headers. The link needs Skipped to know which late headers came back in a failed attempt. That makes Skipped part of what the receiver promises, so the fuzzer has to check it as well.

MatchFrom therefore needs a set that outlives the match, because Earlier is only a pointer. I'll let the caller own a std::set<uint64_t> in LLVMFuzzerTestOneInput and pass it in by reference. A set local to MatchFrom would dangle once the function returned. The comment above MatchFrom will state this lifetime rule. The earlier headers stay small, with commands in 0..3 and arguments in 0..1, so generated packets actually collide with them. Whether Earlier is attached at all is a fuzzed bool, which covers both the null path and the set path. Allowed takes the first earlier key only when a bool says so and the set is non-empty. This way the exemption is exercised against a header that really is in Earlier, not a random key that would rarely matter.

Several edge cases can now arise. Earlier can be attached but empty. Allowed can be filled while Earlier is left null, because the key is drawn from the set regardless of the pointer. Duplicate keys collapse in the set. Required may combine with any of these. I don't want to encode in the harness exactly how Accepts weighs Required, Earlier and Allowed against each other. Instead the oracle defers to match.Accepts itself, so the fuzzer checks consistency between the receiver and the match rather than re-deriving the rules.

The result types change accordingly. TReceived holds a TReplySeen with the same sentinel header and an empty skip list. ReceiveSerial passes &received.Seen. CheckDatagram passes &seen and compares seen.Accepted with the datagram's command and argument in the accepted branch. RequireGenuine reads the header from Seen.Accepted and keeps its existing checks on length, check byte, data and header. I'll add a <set> include for the new set.

The new invariant to pin down is that every header in Seen.Skipped is one the match does not accept. That catches a receiver that skips a packet it should have taken. The old checks must still hold: an accepted header is the packet's own and is accepted by the match. The datagram paths could also assert that a Skipped verdict leaves exactly one skipped header, but I'll look at that path separately before adding it.